Changing parity with SetParity right after a write can freeze the GUI thread. It happens when the writer has just drained a previous write and is reporting transmit-empty. Both sides then sit waiting on each other until a timeout expires. Bytes and the OnTxEmpty notification should still arrive, but a parity change made just after writing must return promptly and never stall.

Today TVaCommWriteThread::finish, once the queue is empty and the thread is not terminated, calls gui_.Run to dispatch VaEv::TxEmpty. Run blocks the writer until the GUI thread executes the function. The GUI thread is busy in SetParity, waiting for the writer to hand over the queued bytes before it switches parity. So the writer waits for the GUI and the GUI waits for the writer, and nothing moves until one wait times out. The test sequence matches this: write "a", sleep briefly so the writer drains and reports transmit-empty, write "b", then change parity.

I'll add a fire-and-forget Post to TVaGuiCall. It queues the function with a queued connection, skips it if Cancel has already run, and swallows exceptions the way Run does. finish posts TxEmpty instead of running it. Reordering the wait inside SetParity would not be enough, because any other GUI-side wait on the writer could hit the same cycle. The writer has no reason to block on a notification anyway.

The posted lambda runs after finish returns, so it must not capture `this`. I copy dispatch_ into it instead. Probably the captured callable still has to stay valid after the thread object goes away, which is worth a look. If the GUI object is already gone, Post simply drops the call.

The test does five write/parity rounds alternating mark and space. It checks that the whole loop takes under 500 ms, that the pty receives "ababababab" in order, and that OnTxEmpty fires at least once.